The subtitle row encoder is about to be rewritten for speed. Today its tests are a few hand-written hex cases on short rows, so a faster version could pass them and still be wrong at other widths, on long runs, or when colours differ by a single byte. I want a test that checks the encoder's bytes against the row rule written as plainly as possible, over every width from empty to wider than a frame and over many mixes of colours and run lengths. Any wrong output must then fail with the width and trial that caused it.

EncodeRow currently works on a BGR row by finding run ends with RunEndByte, which compares each byte with the byte three before it, sixteen and then eight bytes at a time. It writes each run through WriteRun, which splits runs over 255 into codes of 255, and WriteCode picks the nibble count from kCodeNibbles. I am replacing that with a version that first finds the run starts among pixels 1 .. last and uses SSE2 where the compiler offers it. The existing tests pin only a handful of short rows, like the "11 03 FC 03 FC 03 34 00 00" case. They say nothing about what happens at 16-byte block edges, at tails shorter than a block, or at widths near a frame.

So the need is a reference to compare against. Comparing with the old code is no good, because it goes away with the rewrite. Instead I write the rule out pixel by pixel in the test as PlainEncodeRow. Runs are made of equal three-byte pixels over 1 .. w-2, and the final run is one pixel longer. Runs over 255 are cut into codes of 255. Each code is length*4 + index in one to four nibbles, according to the length bands 4, 16 and 64. Nibbles are packed high first, padded with a zero nibble if the count is odd, and the row ends with 00 00. The index comes from ClassifyPixel with red, green and blue taken from bytes 2, 1 and 0. The helper is deliberately naive: a std::equal per pixel, with no blocks and no tables, so that it is easy to believe.

The runs are split on raw bytes, not on the classified index. That means the colours have to be chosen so that a difference in any single byte matters. I use blue, the three test key colours, and colours one byte away from blue and from the text key: (1,0,255), (0,1,255), (0,0,254), and the text colour with blue zeroed. Several of these probably classify to the same index as their neighbour, so an encoder that merged runs by index, or compared only part of a pixel, would fail.

The widths are every value from 0 to 70, which covers every tail length around the 8- and 16-byte steps, plus 719, 720, 721, 1023, 1024, 1025, 1100 and 4000. Widths 0, 1 and 2 leave no pixels between the edges, so both encoders must give just 00 00. At width 3 there is a single pixel whose run gets the extra one, giving length 2. Each width gets twelve trials, cycling the longest run between 600, 20 and 2. The 600 case drives runs past 255, and it does this on the final run too. The 2 case cuts the row into pieces of one or two pixels, so the output is long and the nibble padding flips often.

The random source is std::mt19937 with a fixed seed, so any failure repeats exactly. I compare ToHex strings with ASSERT_EQ, so a mismatch shows readable bytes and stops at the first bad case. The message carries the width and the trial. The test file needs <algorithm> for std::equal and <random> for the generator.

What this has to pin down is byte-for-byte agreement with the plain rule for any row. That covers run boundaries, the extra pixel on the last run, splitting at 255, nibble widths, padding and the terminator. Together with the existing hand-written cases, it gives the SIMD rewrite a firm target.